The MIDI format tests check reported errors against bare hexadecimal numbers such as 0x01000007 or 0x2F000001. A reader cannot tell what they mean, and nothing ties them to the codes the loaders actually report. Several tests also call loading and appending functions (F1 loading from memory, XF byte loading, appending lyric events) and ignore whether the call succeeded. A broken call can then go unnoticed until a later assertion fails for an unclear reason. The tests should name each error they expect and assert the result of every call whose outcome matters.

The MidiF0, MidiF1 and Xf tests watch reports through `CollectReports` and ask `r.sawCode(...)` with raw numbers. The open-failure code, the too-large code, the F1 codes for not-MIDI, too many tracks and missing master volume, and the XF not-XF code each appear as plain hex. The XF loader reports the same values as literals, for example `reportError(ErrorClass::Xfdt, 0x2F000001)`. Two literals in two places can drift apart, and neither says what it means. The fix is one named set of error codes in `base/ErrorCodes.h`, used by the loaders and by the tests. Each test literal becomes its name, with the same value: `kCannotOpenFile`, `kDataTooLarge`, `kF1NotMidi`, `kF1TooManyTracks`, `kF1NoMasterVolume`, `kXfNotXf`.

The second problem is the calls whose results are dropped. `song.fromMemory(...)` in the format-0 split test, the three `xf.loadBytes(...)` calls in the plain-file test, and the `lyrics.append(...)` calls in the save and ruby tests all return a bool that nobody reads. In the XF loader I am also making `mergeInto` count as a failure and marking the `connectNotes` calls whose result cannot matter. These results probably need to become must-use across the MIDI code. The tests then have to say what they expect instead of discarding it. I prefer asserting to a `(void)` cast in these tests, because the outcome is part of the behaviour being tested.

The expected value of each call needs care. For `fromMemory` on a format-0 file, the loader still reports the "not format 1" message but splits by channel, so the call should succeed: EXPECT_TRUE. For `xf.loadBytes` with the result pointer, a plain format-0 or format-1 file sets `isXf` to 0 without a message. The test asserts the call returns true there, and the earlier `EXPECT_FALSE(r.sawCode(...))` stays. Without the pointer, the same plain file must be refused with the not-XF report, so that call is EXPECT_FALSE. The appends of Shift-JIS lyric metas into a track with `kSongCapacity` room should always fit, so they are EXPECT_TRUE.

I leave the one full-text check, "M1DT03000002 This file is not format 1 of midi.", as it is. It pins the exact message format and the class prefix, not just the number, and that is worth keeping. The state check after XF loading stays too. I am removing the separate `state_ = TrackState::Connected` assignments from `CXfData`, so `xf.state()` returning `Connected` after `loadBytes` now probably depends on the track's own state. That existing assertion is a useful guard for the change.

Other things have to move with this. The playback-session tests build lyric tracks with `append` and check the no-device code, so they need the same treatment. The track-level tests compare against the 0x0D0000xx codes and call `parse` and `connectNotes` without checking results. Their helper functions can discard results on purpose, with a comment, because callers inspect the track and the reports afterwards. Any other caller of these functions across the project still needs a look once the results must be used.

The tests should keep pinning exactly what they pinned before: the same codes reported for the same inputs, now by name. They should also fail at once when a load or append that is meant to succeed does not. The format-1-to-format-0 conversion under XF loading should still give two notes and a first tempo of 500000. The not-XF report should appear only when no result pointer is passed.